Numbers in the credit calculator can only use a single-byte decimal separator. Some locales use a mark such as the Arabic "٫", which takes two bytes in UTF-8. Under such a locale, numbers written with the locale's mark are not read, and numbers cannot be written with it. Reading and writing should accept a separator that is one character of any byte length. A rate typed with "." or "," should still read as before. When a formatted number is padded to a width, the width should count characters, not bytes.

Today ParseDecimal and FormatFixed take the separator as a single char. ParseDecimal checks one byte at position i against the separator, '.' or ',', then advances i by one. FormatFixed appends the separator and then left-pads with spaces until text.size() reaches width. That works only while the separator is one byte. A UTF-8 mark like "٫" cannot be passed as a char at all. Even if it could, the padding would come out short by one for each continuation byte.

I am changing both functions to take the separator as a std::string_view. In ParseDecimal, the locale's mark matches when the text at i compares equal to the whole separator, and i then moves by its length. The plain '.' and ',' stay accepted as one-byte marks, as the existing comment promises. An empty separator never matches, so the code falls back to those two. Calling compare at i is fine because the earlier loops leave i no greater than text.size(). In FormatFixed, the `text += separator` line works unchanged with a string_view. For padding, I count characters by skipping bytes of the form 10xxxxxx, so a two-byte mark counts as one character.

Callers have to move along with this. The CreditCalculator keeps its separator as a std::string and keeps a char constructor and setter for existing call sites. The remembered-number reader replaces the other mark with the full separator string. Other call sites that pass a char still need a look, because a char does not convert to string_view.

Tests should cover several cases:
- "9٫5" reads as 9.5 under "٫".
- "9.5" and "9,5" still read under that separator.
- FormatFixed with "٫" puts the mark in and pads to the requested width in characters.
- A one-byte separator formats exactly as before.